The kernel density dialogs each carry their own private copy of the helpers that name a control and create a push button that Enter does not press. These copies can drift apart. Both dialog source files should share one definition so that every control is named and every button behaves the same way.

Right now two source files in quorel::regression each define the same helpers in an anonymous namespace. One is a template `named` that sets the object name and returns the widget. The other is `button`, which builds a QPushButton, names it and calls setAutoDefault(false). One copy builds the button through `named`, and the other sets the name directly. That already shows how the duplicates drift. I want a single definition declared in the shared kernel density header. Both TKern_densit and TH_K_F/TKern_form1 include that header.

The template has to be defined in the header, so it needs <QString>. Only the button helper is declared there and defined in one .cpp. Both helpers now have external linkage, so the generic names `named` and `button` could collide with other helpers in the namespace. That is why they get kern-prefixed names. Every call site switches to the new names. A test should pin down that each control keeps its expected object name and that the buttons have autoDefault false.